The stream descriptions from the media reader are too lossy for tools that must match ffprobe exactly. Today a video stream only reports a rounded rate. With no rate at all it reports NaN, which spreads into every time computed from it. A transport stream whose non-square pixels exist only in the MPEG-2 bitstream is reported as square. A duration that FFmpeg only guessed from the bit rate is used to count frames as if it were real.

Each stream should also expose exact facts the way ffprobe names them:
- the short codec name
- the pixel or sample format name
- the channel layout
- the frame rate and sample aspect as fractions
- whether the duration is only an estimate

A stream with no rate should report 0, and its frame count should then be unknown.

Right now `deduceVideoStreamParams` turns the result of `av_guess_frame_rate` straight into a double. When FFmpeg has no guess, that result is 0/0 and the double is NaN. The existing test even pins this, with a NaN case that the loop checks through `std::isnan`. The aspect probably comes only from the stream's own `sample_aspect_ratio`. That field is 0/1 for a transport stream or an elementary stream, because those containers have no field for it. Only the codec parameters carry what the bitstream said. Nothing marks a duration that FFmpeg derived from the bit rate, so the frame count is worked out from a guess.

My plan is a second, read-only view next to the existing stream info, reachable by a cast. It holds the exact values as FFmpeg has them:
- the codec descriptor's short name
- `av_get_pix_fmt_name` for video
- the sample format and channel layout names for audio
- the frame rate and sample aspect as num/den pairs
- a flag set when `duration_estimation_method` is `AVFMT_DURATION_FROM_BITRATE`

I prefer this over putting more doubles on `IStreamInfo`. Callers comparing against ffprobe need the fractions and names verbatim, and the existing interface stays as it is for everyone else.

The exact video rate uses the average rate first and the base rate second, else 0/1. For a variable-rate stream the mean describes it better than the base rate, which only bounds its time stamps. This differs from the double `rate()`, which keeps its current preference for the guess and the real rate. The tests must keep the two apart. With no valid rate anywhere, the double becomes 0.0 rather than NaN, and the sample count is -1. The aspect falls back from the container to the codec parameters and then to 0/1, and both ratios must pass the validity check. A damaged codec ratio such as -1/3 therefore counts as unknown and gives aspect 1.0. A container ratio of 4/3 wins over a codec ratio of 16/11. For audio, the frame rate fraction is the sample rate over 1. The channel layout reads "unknown" when ffprobe lists none, and the name that does not apply to a stream's kind is empty.

On the test side I need two new generated fixtures:
- `sar.ts`: MPEG-2 with `setsar=4/3` in a transport stream.
- `cbr.m2v`: a constant 2M bit rate, so FFmpeg estimates a duration for a stream with no time stamps.

Both join the loop that compares every container with ffprobe. The comparison functions check the new facts against ffprobe's field names. The expected video rate fraction is `avg_frame_rate` when it is a positive number, else `r_frame_rate`, and the sample aspect defaults to "0:1" when ffprobe omits it.

The fallback test pins three things. First, `sar.ts` yields aspect 4/3 while the format context's own stream ratio has numerator 0, which proves the value came from the bitstream. Second, `cbr.m2v` has a positive duration. Third, its sample count stays -1 with the estimated flag set. The estimate in that case is 3.875 s for what is really 25 frames of 0.04 s, so trusting it would count far too many frames.

In the in-memory rate test I set `time_base` to 1/25 and `duration` to 100, giving 4 s. Each case then checks three things: the double rate, the exact fraction (average if valid, else real, else 0/1), and a frame count of the rate times 4, rounded, or -1 without a rate. I replace the NaN case with an expected 0.0 and add a 0/1 pair. A separate test feeds container and codec aspect pairs through `deduceFrameParams` with a null context. I still need to check that the audio path and the command-line info output use the same facts.